When the engine asks the main window to pick a folder or files, for example to add media to a playlist or to open a set of files, nothing happens, because both requests fail at once. Users need the real folder and file pickers to appear, and the path or paths they pick should go back to the engine.

Right now TMainWnd::chooseFolder and TMainWnd::chooseFiles ignore their arguments and return false, so every engine request to browse is quietly dropped. The project already has a dialogs layer with a folder chooser and an open dialog, so I will call into it rather than build QFileDialog calls here. That keeps the window class thin and means the dialogs behave the same as everywhere else. The title for the folder picker and the filter for the file picker are turned from std::string into QString and passed through. The openMode pointer goes through unchanged, so the dialog can read or set it. The engine's std::string and vector types stay at this boundary.

On the edge cases: if the user cancels, I return false and leave the caller's folder or file list as it was. If the user confirms, I clear the files vector before filling it, so old entries do not stay in it. A test should check that cancel returns false and leaves the output alone, that a choice of several files gives the same set in the same order, and that openMode reaches the dialog as given. Elsewhere, a TEMPORARY extern declaration of visPluginConfig comes out of another file. I should still look at whether anything else in that file depends on it.